The tray menu sources and their tests do not match the project's clang-format style. Running the formatter rewrites several files: case labels with a single statement, calls that run past the column limit, and the hand-aligned expectation table in the tray menu test. The tree should be formatter-clean so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code in this file is correct; only its layout is off. Two spots matter. The `kRows` table lists one expected `UpdateRow` per line, with each entry's fields (phase, version, label, enabled flag, `ItemAction`) laid out so the rows can be compared by eye. Some entries run long and wrap by hand onto a second line. Reflowing the table would make it harder to read, so I want the formatter to leave it as it is. The other spot is the `EXPECT_EQ` on `menu[0]`, which has a long designated-initializer `MenuEntry` and runs past the limit. I'll wrap it after the first argument.

In the other tray files, short case bodies such as `break` and `return` go on the same line as their label. Over-long calls to `push_back`, `EXPECT_EQ` and `make_unique` break where the formatter puts them. I'm choosing a clang-format off/on pair around the table rather than a config change, because it keeps the exemption local and doesn't loosen the style anywhere else. Nothing new needs a test. The existing tray menu and tray bus tests should still pass unchanged. That confirms the edits are layout-only, and a formatter check on these files should come back clean.